Any code that touches the hosted instrument without a lock, such as the parameter sweep or a host thread's parameter write, has to start a scoped use and then check readiness separately. Nothing ties the use to the instrument it actually reached, and the order rests only on a comment. A use should hand back the instrument it saw, or nothing while none is ready. The host timeline type should also stand on its own, outside the bridge header.

Today `AUBridge::ScopedInstrumentUse` holds a reference to the bridge and calls `beginInstrumentUse`/`endInstrumentUse` on the loader. The comment says to take it before `isInstrumentReady`. `getInstrumentParameterName`, for instance, takes the use, asks `isInstrumentReady()`, and only then reaches for `impl->parameterAt`. The use is a bare counter. It stays correct only because each caller remembers to check readiness after taking it, and because the loader's state changes and the count are sequentially consistent.

I want the use to carry what it protects. `ScopedInstrumentUse` becomes an alias for `lyrebend::InstrumentUse`, built from the loader's publication, which the bridge exposes through `instrumentPublication()`. Its `instrument()` is null while none is ready, and whatever it returned is not let go while the use is held. Callers then test one pointer instead of pairing a count with a readiness query, and parameter lookups go through the published instrument (`parameterAt` now yields an entry with a `parameter`). I keep the old name as an alias so call sites keep the type name and change their constructor argument. `HostTimeline` moves to its own header, which the bridge header includes, so code that needs the timeline no longer depends on the whole bridge. Probably `getInstrumentLatencySeconds` can drop its `isInitialized` check, but I still need to confirm what `latencySeconds()` returns while nothing is loaded.

A test should pin down three things. A use taken while loading or failed sees null. An out-of-range index yields no entry and `getInstrumentParameterName` returns false. An instrument seen by a held use stays alive across an unload until the use ends.